The growth-waiter thread blocks all signals only once its body begins to run, so between its creation and that point it can receive a process signal and take the default action. It should never handle signals at any point in its life, regardless of when it is started relative to main's mask setup.

Right now GrowthWaiters::Run blocks every signal with pthread_sigmask as its first step. The thread is created in Start, though, and the server may be built before main blocks signals. That leaves a gap between thread creation and that first call where the new thread inherits whatever mask its creator had, and a console signal delivered to it would run the default action. The log writer's Batch has the same gap, and the worker pool already handles it by blocking signals around pool creation and then restoring the previous mask. I want the same shape here, using the shared SignalsBlocked scope guard in Start so the std::thread is born with the full mask.

Because the guard is scoped to Start, the caller's mask is restored once the thread exists. So the pthread.h and signal.h includes can go from this file, and the block inside Run is no longer needed. The early return in Start for started_ or stopping_ happens before the guard is taken, so nothing gets masked in that case. I also need to reword main's comment, since signals may now be blocked after these threads exist. A test should start GrowthWaiters from a thread with signals unblocked, then check that the worker thread's mask is full while the caller's mask is unchanged.